Products with the matrix-free stencil normal matrix are still slow wherever a row is not the fixed interior stencil. Each such row along borders and inactive cells rebuilds its stencil on every product. Interior rows also look up each neighbour through the offset table, even when the variables already follow the lattice order.

The multigrid setup also cannot ask the matrix which rows are plain, which carry corrections, or how far a row's columns reach. So coarse operators are built without using the fixed stencil. I want faster products and enough information for coarse levels to share stencils.

Today the interior bit is a private constant in the implementation file. It marks a variable whose stencil rows all exist and whose stencil variables are all active. When a row has that bit, stencil_row copies interior_stencil_ slot by slot, takes the row itself as the slot-0 column and finds each other column with variable_at_offset. Other rows probably get their stencil part worked out from the direction masks on each call. The class exposes none of this. From outside you can see whether a variable is active, but not whether its row is the interior stencil, which rows have a CᵀC correction (corrected_), or what lattice reach the rows have. The multigrid code therefore treats the matrix like a stored one and works out the reach by scanning rows.

Most rows are interior, but the border and inactive-cell rows pay the full mask logic on every product. Those rows also fall into only a few hundred distinct patterns of slots and values. So I group the non-interior active rows once by stencil. border_rows_ holds them increasing, border_classes_ gives each one's class, and class_starts_, class_slots_ and class_values_ hold each class's entries by slot. A border row then costs a binary search plus one class read, applied from the lattice offsets just like the interior one. I prefer this to storing every border row whole, because the pattern count stays small while the row count grows with the border. To classify, border_row computes a row from the masks and also returns each entry's slot. slot_variables gives the variable at every slot offset, or NO_ID outside the lattice. When the variables are in lattice order, an interior column is just row plus slot_linear_offsets_[slot], so stencil_row skips the lookup. interior_products runs that over a block of consecutive interior rows.

Some edge cases need care. Classification is valid only in lattice order, and classified_ guards every use of it. lattice_reach gives nothing until the classification has run, so the caller falls back to its own scan. The reach it gives must cover the corrections as well as the slots. A row with the interior bit is the fixed stencil before any correction, so the corrected rows are added on top and never replace it. The binary search needs border_rows_ strictly increasing and must be called only on active non-interior rows.

The interior bit moves to a public constant in the class, and is_interior, corrected_rows and lattice_reach join the public interface. On the multigrid side, overloads over SymmetricRows, LatticeRows and this matrix let the Galerkin product learn which coarse nodes meet only plain fine rows. A new product can then return lattice rows that share one coarse stencil. The existing symmetric product becomes a template over the matrix type.

Tests should check that stencil_row and the products give the same result, to rounding, before and after classification. They should cover grids with holes and both variable orders. They should also check that lattice_reach matches a brute-force scan over slots and corrections, that is_interior agrees with the stored mask bit, and that corrected_rows comes back sorted.